The finished-mission board is assembled by hand wherever it is needed: create it, set its delegate, add it to a parent and play the stamp. Round code has no single call that opens the board the way a round should, so the test only copies those steps and never exercises the path a round takes. I want one hook call that opens a mission board fully. The notice test should also load the level map's sheets first, since the notice's pictures live there.

Right now the board test calls MissionFrame::create, assigns the delegate, adds the board to map() at z-order 10 and calls playStamp itself. That only proves the pieces work when a test strings them together. Round code reaches the screens layer through GameHooks and probably should not include MissionFrame directly, so I add an openMissionFrame hook on the screens side that does all of it: it takes the parent, z-order, mission id, finished flag and delegate, and returns the frame. GameHooks needs a matching forwarder, which I still have to add and check. Having the hook, not each caller, apply the steps keeps the delegate from being set late and keeps the stamp from being skipped.

On edge cases, a null parent gives nullptr before anything is created. An unknown mission id already gives nullptr from create, and the hook passes that back untouched. The stamp plays only when finished is true. In the test I open the board through the hook as a round does, then assert that its parent is map(), that its delegate is the owner and that stamp is non-null. After one second the board should still sit at half the design width. I include the armature header because stamp is probably an armature. For the notice test I call giveRole and showLevelMap, then run 0.2 seconds, so the sprite sheets that hold the notice's pictures are loaded, as they are during a round.